When a stop signal reaches several threads at once, for example a burst of SIGINT delivered to worker threads that do not block it, the run's ending can run more than once and concurrently. That can produce repeated error lines, a status file written over itself, or a broken finished file. The ending must happen exactly once: one error line naming the stop, a complete failed status and the finished file, with exit code 1. Threads the program starts itself should never receive the stop signals or the alarm, so those signals stay with the main thread.

Today endRun, in the crash-guard code, has no guard against being entered twice. A stop signal arriving after the first one is recorded ends the run at once, which the existing test ASecondStopSignalOrARunThatDoesNotStopInTimeEndsAtOnce pins down. Linux can deliver a process-directed signal to any thread that does not block it, and a thread can also be signalled directly. So if eight threads each take a SIGINT at the same moment, eight handlers reach endRun together. Each writes its line to stderr, its status temp file and its finished file, and they interleave.

I want two layers. First, endRun gets a single gate: an atomic exchange on g_ending. The first caller goes on, and every later caller pauses forever until the first one calls _exit. A mutex won't do inside a signal handler, and a lock-free std::atomic exchange is fine there. The gate sits before the g_armed check, so even the unarmed _exit path is taken only once. Second, I add CrashGuard::startThread. It blocks the stop set, which includes SIGALRM, while a std::thread is created, then restores the caller's mask. The new thread inherits the blocked mask, so threads the program starts, such as the cache writer, never take these signals. Blocking alone can't cover threads the program doesn't create through that helper, so the gate is still needed.

The test has two parts. The first starts a thread through startThread, reads its mask with pthread_sigmask, and checks that SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGALRM are all members. The second is a death test repeated ten times, since the race is timing-dependent. It arms the guard, catches stop signals and raises SIGTERM. It then starts eight plain std::threads, which block nothing, and spins them on an atomic counter so they all call pthread_kill on themselves with SIGINT together. The main thread pauses. The expectations are exit code 1 and a stderr that matches exactly one anchored line naming signal 15 (SIGTERM). That is probably the first recorded stop, not the SIGINT that ended the run. The status file must match the dated failed-extraction line, the finished file must read "finished\r\n", and the folder must hold exactly two files, so no stray temp file is left behind.

The test file needs atomic, pthread.h, thread and vector. A matching program-level test that sends four signals to a run paused in the cache read goes alongside it.